Days that have notes look the same as every other day on the month calendar. You only find out a note exists by opening the notes or hovering over the day. Each such day should carry a small coloured corner mark in its note kind's colour, and the mark must never cover the day number or the captions. The point is that users can see at a glance which days have something on them.

Today the month control's paintSurface draws each cell's number, today face and captions, but nothing about notes. The cell now holds a MarkColor, where -1 means no mark, and the layout now carries a markSize computed from the fonts. That size is 0 when no triangle of at least 3 pixels fits without touching text. So the surface only has to draw a triangle in the cell's top-right corner, which is the one corner no text reaches. I draw it before the number so text stays on top. I only draw it for flag-0 cells, or for other-month cells when the full grid is shown with a single split, because those are the cases where the cell is painted normally. The corner sits just inside the grid lines: rowLines[row-1]+1 at the top, and columnLines[column]-1 on the right for columns below 6. The last column has no right line, so it uses width()-1.

A plain drawPolygon antialiases differently on different surfaces, and on screen that gives a soft edge. So on the raster engine I fill it row by row as one-pixel strips, each one narrower than the last. Other engines, such as printing or PDF, get a real polygon with no pen, and the brush is reset afterwards. A zero markSize returns early. Tests should check that the painted pixels stay inside the cell, that no mark appears when the size is 0 or the colour is -1, and that the last column is handled.